The side panel can be closed through the window manager's close box or Alt+F4 while its main window is still open, and then it is gone. Once it is hidden or minimised, View > Additional Window only raises and focuses it, so it stays out of sight. The panel should stay put while the program runs, and those menu items should always bring it back into view.

TMF_Sub handles changeEvent, showEvent and resizeEvent, but it does not handle closing. Any close request reaches QWidget::closeEvent, which accepts it and hides the panel. I'll override closeEvent and ignore the event while the panel has a host and QCoreApplication::closingDown() is false. That way, the shutdown that takes the panel down after its main window still goes through, and so does a panel with no host. Dropping the close button from the window flags might look simpler, but the window manager may offer a close box anyway, so refusing the event is the dependable place.

Before clicking the page's button, AdditionalWindowClick now only calls raise, activateWindow and setFocus. A minimised panel needs showNormal. A hidden one needs show. I check minimised first because a minimised window can still count as visible. The header comments for closeEvent and BindAdditionalWindowItems need updating too. Tests should cover three cases: a WM close request (x11RequestClose) leaves the panel visible; after iconifying, the menu item clears x11Hidden; and shutting the program down still closes the panel.